The terminal wait shown while the printer takes firmware always speaks English, and the rest of the command-line tool is moving to translated messages. Its notices, the "s left" countdown in the progress bar and the closing lines about reading the printer's version should come out in the user's language like the other messages. The output should otherwise stay the same.

TerminalWait writes five kinds of user-facing text as English literals. Begin prints the note about keeping the printer on and ending the wait with Ctrl-C. Bar appends the seconds left to the percentage. End prints one of three lines: the signal case where the version is not read, the early-ended case, or plain "Reading the printer's version." The other commands are switching to Tr from cli/translation.h, so I include that header and route these strings through it. For the countdown, the number of seconds should not be glued onto a translated " s left". I make the whole phrase one message, "%1 s left", with the number as an argument, so a translator can move it. The bar itself, the percent padding and " %  " stay as they are, because they are layout and not words.

In End, the ternary has to wrap each branch in Tr on its own so both strings get extracted as separate messages. The trailing newlines stay inside the messages, as the other commands probably keep theirs. A test should check that with no translation loaded the output matches the English exactly, including the seconds text after the bar. The catalogue extraction probably needs a look to confirm it picks up these calls.